A row read from a data file currently carries, in each field, a pointer straight to the description's column. That ties every row to the live FileDesc object. It also means INSERT generation for SQL Server only works with the row's own embedded pointers. Fields should instead identify their column by position, with a negative value for a field that no column describes. The INSERT generator must then be given the description the row was read through, and still quote names, check them, and skip fields that have no column, with a trace. The tests need to follow the new shape.

Today each DATACOLUMN has a `column` pointer to a ColumnDesc, and the reader fills it in. MSSQL_GenerateInsert takes only a table name, the row, the row number and the flag. RowNamesAllowed and the INSERT builder read `field->column` directly, and a null pointer means the field lies past the last described column, so it is skipped with the "Aucune description de colonne" trace. The reader now creates its iterator from a dialect (`dialectOf(desc)`), not from the FileDesc, so it can no longer hand out ColumnDesc pointers. Fields carry `columnIndex` instead: 0-based, and -1 for a field that is not described.

The generator therefore needs the FileDesc, and the public signature becomes `MSSQL_GenerateInsert(desc, tableName, row, rowNumber, rowNumberFlag)`. Inside, I flatten the description's columns into a vector once. A small helper maps a field to its column and returns nullptr for a null field, a negative index, or an index at or past the vector's size. RowNamesAllowed and the insert path resolve columns through that helper, so the skip-and-trace behaviour stays. I prefer this to looking up each field with FILEDESC_SearchColumnByPos. A per-field search would walk the list on every field of every row, while InsertBuilder already aims for rows that cost no allocation. The builder now takes its column vector from the same flattening. If any entry is null it builds no cached head, and every row goes the general way. The old code skipped a null entry instead, which would shift later indices out of line with the vector.

For edge cases: a null desc gives an empty vector, so every field resolves to no column. A null or empty table name, and a name holding a line end, must still return nullptr. Other callers of MSSQL_GenerateInsert and the readers of `column` still need a look, because they will no longer compile.

In the test, the Field helper now takes an int index. The row has fields at 0 and 1 and one at -1. The test should check the statement text with FileRowID, the quoted names, and the N'L''Oréal' literal. It should also check the trace for the undescribed field, the "[MA TABLE]" quoting without the row-number flag, and the nullptr results for "T\r\nGO" and a null name, now with `desc.d` passed in.